When a test's temporary store cannot be copied or opened, the failure is either ignored or shows up later as an unrelated error. Many tests never check it. Each test should stop at setup, with the actual cause in the failure message, so broken fixtures are easy to diagnose.

Today TempStore does its work in its constructor, `TempStore(bool open = true)`, and records the outcome in an `m_valid` flag read through `isValid()`. A few tests check it with `QVERIFY(store.isValid())`. Most do not, including the toolbox tests here that go straight to building a `FakeShell` and a `Ttools_box`. Even where the flag is checked, it only says "false" and never why the copy or open failed. A constructor cannot return that reason. So setup moves into a `[[nodiscard]] make(bool open = true)` that returns the store's `Result<void>`, and a `VERIFY_OK` macro fails the test function with the result's `error()` text.

In this file, every `TempStore store;` gets a following `VERIFY_OK(store.make())`. The launcher test uses `make(false)`, replacing `TempStore store(false)`, and keeps the store closed as before. The other test files using the old constructor need the same treatment. With the `bool` constructor, `isValid()` and `m_valid` gone, any missed `TempStore store(false)` or `isValid()` call site fails to build. Because `make` is nodiscard, a call whose result is dropped draws a compiler warning. I also delete copying, since the object owns a temporary directory.